Writing output to a file that does not yet exist under /dev/shm/ fails today, because every path under /dev/ is treated as a device that must already exist. /dev/shm/ holds ordinary files in memory, so such new files should be created like any other path.

According to its contract, AbreParaEscrita never creates a path under /dev/: a missing device is an error, not a new plain file. That rule rightly stops a mistyped device name from leaving a stray file. But /dev/shm/ is a memory folder of plain files, so a user pointing output there gets an error instead of a new file. I am probably going to exempt the /dev/shm/ prefix in the implementation and update this comment to match. I prefer that to dropping the /dev/ rule or probing the filesystem type, since a fixed prefix is predictable and keeps the device guard intact.

The match has to include the trailing slash, so a name like /dev/shmx still counts as a device. The non-blocking open, anexar appending and emptying a regular file stay as they are. Tests should check that a missing file under /dev/shm/ is created, that anexar appends there, and that a missing /dev/ device still fails.